When a host redirects the module's wide trace output into a buffer of its own, a later call of initPackage seems to throw that redirection away. The console should be set up once, when the module loads, and never touched again, so hosts keep the output they capture.

The module tests already pin down that every call of initPackage returns the same package with its class registered once. Console setup probably still runs inside initPackage on every call, rebinding std::wcout's stream buffer. So a host that swaps in its own buffer after loading loses it the next time it calls init. Adding a "first call only" flag inside initPackage is not what I want: the first call could still come after the host has redirected the stream. Setup belongs at module load, before any host code can change std::wcout, which fits the idea that initPackage only hands back the package. Whatever hook does the load-time setup still needs a look.

The test swaps a std::wstringbuf into std::wcout, calls init(), and checks two things: it still gets the same package, and std::wcout.rdbuf() is still the capture buffer. It then restores the previous buffer so other tests are not affected. This needs <iostream> and <sstream> in the module test file.